The chat screen has three problems. First, when a read report goes out, a background queue reads message rows while the main thread may be changing them, for example when a send's reply sets the message id. Second, the screen ignores the system's low-memory warning, so the pictures held in memory stay there. Third, nothing confirms that the screen is torn down on the main thread, even though it owns views. Wanted: the read report never touches live rows off the main thread, a memory warning empties the in-memory picture cache, and a teardown off the main thread is caught.

Right now readMessageWithUidChatTypeIsMainThread takes messageArrayLock, copies the last kReadReportRows shared pointers out of messageArray, and hands those pointers to fnd::globalQueue(). There the closure filters with isMessageOrNotice and takes the largest msgid. The lock only guards the array itself, not the fields of each row. A row's msgid can be rewritten on the main thread when a send's reply arrives, so the background read races with that write. Copying the pointers keeps the objects alive, but their contents are still shared and still changing.

The fix is to do the filtering and id extraction under the lock on the main thread, and collect plain int64_t ids into a vector. The closure then only takes the maximum of numbers it owns. Taking a lock inside each row would be heavier, and it would spread locking into the message item type. Computing the maximum on the spot would also work. However, keeping the async hop preserves the current shape, where reqForReadChatUserAllMessage runs off the main thread. The behaviour stays the same: the same window of rows, the same message-or-notice filter, and largest stays 0 when no row qualifies.

For the memory warning, registerNotificationCenter already routes application notifications through on(...). I'll subscribe to ui::kApplicationDidReceiveMemoryWarningNotification and add a didReceiveMemoryWarning handler that calls ui::ImageCache::shared().clearMemory(). That needs the ImageCache include, and the header needs the declaration. For teardown, I'll put fnd::assertMainThread at the top of the destructor, which needs the MainThread include. The screen owns views, and the send manager's reports probably hold references to the screen. If the last of those references drops on a worker thread, the views are destroyed there, and the assert makes that failure loud instead of silent.

For tests, a memory-warning test should store an image in memory under a key, call simulateMemoryWarning, and check that the image is gone from memory. The portrait-only orientation check can go in the same test. The id race is hard to reproduce deterministically. A conversation test that sends and receives messages in turn and then pages back through history exercises sends whose ids are set by replies before the screen is opened. The assert in the destructor should keep such tests honest about which thread tears the screen down.